The browse holds query-by-example settings: a query, a query button, a result control and a shared flag. None of it is wired up. The button does nothing. Saved queries never show in the pop-up menu. The list's locate request is ignored. Users should be able to open the query window, pick saved queries from the menu and see the result filter the list.

Today SetAlerts only registers the locator alerts. Its pop-up items come from the record actions, print, select and the toolbox, with no query entry. TakeEvent handles the scroll and alert-key events but not kEventLocate. It also does nothing with a new-selection event that the query button receives. The QUERY member is typed as a QueryManager, so the browse would depend on that class directly. I am changing it to a BrowseQuery interface, which QueryManager implements. CurrentItem moves to that interface so the browse can clear it. At the end of SetAlerts I am adding the query's pop-up items. The comment there should say that record actions and print come before them, and select and the toolbox after. A separator goes in only when the menu already has items.

In TakeEvent, the locate event now opens the query. A new-selection event on QUERYCONTROL is treated as a saved-query menu choice, and that choice is applied at once without the entry window. That check has to guard against QUERYCONTROL being 0, or a zero-numbered control would match it. ApplyQuery gives the filter to every order when QUERYSHARED is set, then restores the current order. Tests should cover the button opening the window and filtering the list, and a menu pick applying its query directly. They should also check that a shared query survives an order change and that QUERYRESULT shows the filter. The setup adds the button and the result prompt behind queryControls.